User-facing text is hard-coded in Chinese throughout the app: message boxes, dialog titles, file filters and read-only explanations. The app cannot be shown in another language. Every such string should go through one translatable path, so the interface can be localized without hunting through the code for literals.

In CKIVApp::InitInstance, when the program folder is unusable, the warning is built directly with QStringLiteral and then has the folder name, converted with fromGbk, substituted through arg. The same pattern runs through the dialog handlers and the sound library code. Messages are QStringLiteral, or QString::fromUtf8 for the const char* message tables, so there is no single place where a translation can hook in. I am routing every user-visible string through one helper, uiText, declared in platform/UiText.h, and including that header wherever it is used.

I am keeping the arg placeholders like %1 inside the text, because a translator needs to move them. The GBK paths stay outside the translatable text and are still converted through fromGbk. A test should check that uiText returns the text unchanged when no translation is installed, and that substituting %1 still yields the same message.